Bounding the input samples before they reach the engines costs a write pass over every channel of every block. Nearly every block already lies within the bound. The cleanup should cost only a read in that usual case, while non-finite and out-of-range samples are still caught as before.

Right now boundInputSamples takes a write pointer to each channel and walks every sample. It turns non-finite values into silence and holds the rest inside the bound. The result is correct, but it writes to the whole buffer even when nothing needs fixing. That is nearly every block, since real input rarely goes past the bound or carries NaN or infinity. I want a cheap read-only check per channel that returns early when every sample is finite and within the bound. The existing write loop stays as the slow path. A separate scanning helper in a shared sample-bounds header lets other code reuse it. Putting a branch inside the write loop would not work, because it still pays for write access to every sample.

The check has to count non-finite samples as beyond the bound. Otherwise a NaN could skip the cleanup, and a plain magnitude comparison is false for NaN, so this needs care. It also has to agree exactly with the clamp on samples that equal the bound. Tests should check that an in-range buffer is left bit-identical. They should also check that a NaN, an infinity, or a loud sample in one channel is still fixed, and that the other channels are left alone.